Reading a BMP whose info header is 56 bytes long (the variant that carries colour masks including alpha) probably costs an extra copy of the whole file in memory today. For a large picture such as 4096×4096 at 32 bits, that copy together with the decoded picture and the result laid over white can push memory well past what other formats need. Such files should read correctly within the same bounded-memory budget as the rest.

The 56-byte header is not one the underlying decoder takes directly, so the reader has to present it as a 108-byte header. My guess is that it does this today by building a whole new buffer, header plus pixels, which briefly holds a second copy of the file. I want to instead build the 108-byte header just in front of the file's own pixel bytes, so the decoder reads the original pixel data in place. The other obvious route, rewriting the whole file into a fresh buffer, is exactly the copy I am removing. I still need to check that the space in front of the pixels can be used without moving the data, and that the offset field and size fields are rewritten to match the longer header. The masks need care too: red 0xFF0000, green 0xFF00, blue 0xFF and alpha 0xFF000000, with compression 3.

The test builds a 4096-square, 32-bit file of that kind with every pixel byte 0x80, so the pixels are half-transparent grey. It reads the file in a child process and checks that the read succeeds and that the result is 4096·4096·4 bytes. It also checks that the peak extra memory stays under two and a half times that size, which leaves room for the decoder's picture and the composited result but not for a file copy. Under a sanitizer the measurement is meaningless, so the test skips there.